Requests to the directory server still misbehave in several ways. A final reply that is an error status, or one sent chunked, gets read as if it were search results. Only a "Continue" reason phrase is recognised as an interim response, so other 1xx replies are not skipped. A '+' in a field value reaches the server as a space. A server URL with no path produces an invalid request line. A server that trickles bytes can hold a request open indefinitely. Requests should fail cleanly in all these cases, and each request should have an overall time limit.

Today SkipResponseHeaders decides whether a response is interim by looking only at the text after the last space of the status line. It trims trailing line-end and control bytes and compares what is left, ignoring case, with "Continue". Every other status line counts as final and its headers are skipped. A "404 Not Found" or "500" reply therefore falls through to ReadSearchReply, which tries to read its HTML body as a count line and result fields. A 1xx reply with any other reason phrase is also taken as final. Nothing looks at Transfer-Encoding, so a chunked body's size lines get read as data. The reason phrase is free text. The three-digit code is the only reliable signal.

I am replacing the phrase match with a small StatusCode parser. It requires a leading "HTTP/", a first space, exactly three digits after that space, and then end of line, a space, CR or LF. Anything else gives -1. Codes 100–199 are interim and get skipped as before. A final code outside 200–299 makes the function return false. For the final response only, each header line is checked by HasTransferCoding. A Transfer-Encoding header whose trimmed value is anything but "identity" fails the read, and an empty value is let through. I considered decoding chunked bodies instead, but the reply is meant to be plain lines. Refusing is smaller and keeps the existing line reader untouched. The rule that only an exact CR LF ends a header block stays the same.

The timeout problem is similar. RequestTimeouts has a connect limit and a per-operation idle limit. A server that sends one byte just inside every idle window never trips either of them. Shortening the idle value would not bound the total time, so I am adding a whole-request limit. RequestDeadline turns it into a steady_clock deadline, or kNoDeadline when it is zero. The deadline is passed through OpenRequestConnection, SendAll, ReceiveLine, SkipResponseHeaders and the search reply reader. OpenRequestConnection rounds the time left up to milliseconds. It returns an empty Socket when nothing is left. Otherwise it uses the smaller of the connect limit and the time left, or just the time left when the connect limit is zero. The socket layer needs matching deadline parameters on its send and receive calls, and the search code has to pass the deadline along. I should still check any other callers of these functions, because the new parameters default to no deadline.

There are two smaller fixes. UrlEncodeValue currently passes '+' through unchanged, and the server decodes it as a space. I am adding '+' to the escaped set so it becomes %2B. BuildPostHeaders concatenates server.path directly. An empty path would produce "POST  HTTP/1.1", so an empty path is sent as "/". The header comments need updating for all of this, including '+' among the escaped bytes and the meaning of zero for the limits.

For edge cases, "HTTP/1.1 2000" fails because the byte after the three digits is not an allowed terminator. A status line with no reason phrase, ending right after the digits or with CR LF, is accepted. A Transfer-Encoding header inside a 100 response is ignored, since only the final headers are checked. The header name match ignores case, and surrounding blanks in the value are trimmed before the comparison.

Tests should cover the following. A 100 response followed by a 200 succeeds, and a 103 response is skipped the same way. Replies of 404 and 301 fail. A malformed status line and "HTTP/1.1 2000" fail. A final response with "transfer-encoding: chunked" fails, while one with "Transfer-Encoding: identity" succeeds. "a+b" encodes to "a%2Bb". An empty path yields "POST / HTTP/1.1". An already expired deadline makes OpenRequestConnection return an invalid socket. A zero total limit yields kNoDeadline.